The config-parsing source for the XMS driver does not match the project's formatting style. Its closing namespace comment has one space before the slashes instead of two, and the key dispatch in ParseXmsCfg crams each `if`/`else if` condition and its assignment onto one line. Running the formatter over the file produces churn, and that noise obscures real edits in review. Bring this file in line with the formatter's output so later formatting runs leave it untouched. Parsing behaviour must not change.

ParseXmsCfg splits each line at the first '=' and trims both sides. It then picks the field with a chain of `if (key == "...") ... else if` branches, each written on a single line: SERVER_ADDR, USER_NAME and USER_PWD go through Text, numeric keys through ToInt, and CAS_CFG is stored raw. DSP_LIST is the one branch that already opens a braced block. The formatter will not keep a short unbraced `if` body on its condition's line, so every branch would be rewritten on each run. The anonymous namespace closer also needs two spaces before its trailing comment.

I will reflow rather than add braces. Braces would also silence the formatter, but they go beyond what the formatter itself would produce, and they would make this file differ from the other files being reformatted at the same time. Putting each assignment on its own indented line under its condition gives a stable layout. The branch order stays as it is, the `else if` links stay as they are, and the mix of Text, ToInt and the raw casCfgPath assignment stays untouched. This is purely whitespace, so key matching is unaffected: it remains case-sensitive and the value keeps any later '='. I still need to check that the last reflowed `else if` still chains cleanly into the braced DSP_LIST branch, so that no dangling-else problem appears.

The other files need only matching comment-spacing, line-wrap and access-specifier indentation changes. The existing parse test already pins down the behaviour that must survive: trimmed values, "p=w" passwords, case-sensitive keys, defaults kept, and unknown keys ignored. No new assertion is needed, but that test should still pass unchanged after reformatting.